Every fuzz harness carries its own private copy of a tiny check helper that just aborts when a condition is false. When a fuzzer trips one, the crash says nothing about which check failed, and in optimised builds the frame pointing at the caller may be lost, so triage starts with a debugger. The same few lines are also copied into each harness. The checks should report the failed condition and where it sits before aborting. They should stay active in every build type, and all harnesses, including the number-text one, should share a single definition.

Right now this harness defines `require(bool)` in its anonymous namespace and calls `std::abort()` when the argument is false. Every property it checks goes through it: `readBackWritten` checks that the written text reads back within tolerance, and `checkWriting` checks that the locale changes only the separator. `checkAgainstStrtof` compares against `strtof`, and `checkReading` compares the locale forms with the locale-free one. All of these end in the same bare abort. The CSV/roster harness has a copy of the same function, so the duplication is real.

The problem is that a function receives only a bool. By the time `require` runs, the expression text, file and line are gone. A crash from this harness points at `abort` inside `require`, and unless the caller frame survives inlining, nobody knows whether it was the tolerance check, the round-trip text comparison or the `strtof` agreement that failed. Only a macro can capture the condition as written, with `__FILE__` and `__LINE__`, and print them to stderr before aborting. So I'm putting one shared macro, `FUZZ_REQUIRE`, in a small header and having each harness include it instead of defining its own helper.

I'm deliberately not reusing `assert`. Fuzz builds are often compiled with `NDEBUG`, and these checks are the whole point of the harness, so they must never compile away. A function taking a `std::source_location` was the other option. It gives file and line but not the expression text, and the text is what makes a report readable without opening the source. The macro is the smaller and clearer choice.

The macro needs some care. It must evaluate its argument exactly once and wrap it in parentheses, because several call sites pass ternaries and `&&` chains, such as the `std::isfinite(value) ? again.ok() && sameBits(...) : ...` check in `checkWriting`. Commas inside those expressions sit within nested calls, so they don't split macro arguments. Still, I'll make the macro variadic or at least keep every call site free of top-level commas. It also has to behave like a single statement, as a `do { ... } while (0)`. The roster harness uses it as the unbraced body of a `for`, and here it sits inside `if`/`else` branches in `checkAgainstStrtof`. The long locale-separator comparison no longer fits on one line once the name is longer, so I'll wrap it. The conditions stay the same: only the spelling of the check changes, and the fuzzed behaviour shouldn't move at all.

Beyond this file, every harness that had its own `require` gets the same treatment, and the local definitions go away so no stale copy lingers. I should still check whether any harness relied on `require` being an ordinary function, for instance by passing it around, although that seems unlikely given its shape. `<cstdlib>` probably stays included here for `strtof`, regardless of where `abort` now comes from. I also need to confirm the new header is on the include path of every fuzz target in the build.

To pin this down, I'd run a harness built with a deliberately false condition, or feed a throwaway target an input that fails, and confirm that it still aborts and that stderr names the expression and its file and line. Passing checks must print nothing, and the existing corpora should run through the changed harnesses with no new failures. That shows the conversion did not alter any condition along the way.